The data exchange window can't be driven from the keyboard. Its two Export buttons, one on the general page and one on the user-defined page, have no Alt letter. The "..." file buttons have no Alt letter either, and a screen reader announces them only as dots.

Each export button should get an Alt letter of its own, and keep it after a refusal, a failure, a cancel or a finished export. Each file button should keep showing its dots but answer to its own Alt key (Alt+S and Alt+L). Its tool tip should name that key, and assistive tools should read it as "Select File".

Today both export buttons are declared with one shared caption, kExport, which is plain "Export". The runExport helper puts that same string back after every refusal, failure or cancel, and sets "Export Complete" on success. So neither button carries an Alt letter at any point. The file buttons BitBtn7 and SpeedButton1 are declared with "..." as their caption and "Select File" only as a hint. That leaves them with no mnemonic, and what a screen reader hears is probably just the dots. Keyboard users have to tab to these buttons, and blind users can't tell what they do.

For the export buttons I'll split the caption into one per page: "&Export" for the general page and "Ex&port" for the user-defined page. Distinct letters mean the two buttons can never fight over one key, whichever page shows. runExport can't keep restoring a fixed string any more, so it will take the button's caption as a parameter. It sets "Exporting..." without a letter while the work runs, restores the caption on every early return and on the exception path, and appends " Complete" on success. The button then reads "&Export Complete" or "Ex&port Complete" and keeps its letter afterwards. The comment over runExport needs to say this.

The file buttons are harder, because there is no letter to underline in "...". One option is to make the caption "&Select File", but that would widen two small buttons and change the layout. I'd rather declare the command with "Select File" as its caption and hint, and give the button a separate face: the visible text "..." plus an explicit key sequence, Alt+S for BitBtn7 and Alt+L for SpeedButton1. The declare helper then has to show the face text on the button and bind the key. It should put the key into the tool tip as "Select File (Alt+S)" and set the accessible name to the plain caption "Select File". That helper is shared code, so I need to check that other windows declaring commands without a face keep their current behaviour.

The keyboard path has an edge case. A button's shortcut animates the click, pressing first and then releasing, so anything it triggers lands a moment later. Tests that press the key have to wait for the result instead of checking it at once. They also need the window active, or the shortcut won't fire at all. The calendar test shows the same pattern for its Alt+P and Alt+N steps.

In this test I'll change every expected export caption: "&Export" after refusals and failures, and "&Export Complete" and "Ex&port Complete" after success. In the file-button test I'll switch to TabSheet3 and activate the window, waiting until it is active. Then I queue a file name, focus Edit3, press Alt+L, and wait with QTRY_COMPARE until Edit3 holds the chosen name. Edit2 must still hold its earlier choice, which proves the key reached SpeedButton1 and not BitBtn7.

Clicking SpeedButton1 with nothing queued then cancels, and Edit3 should keep "by key.txt" rather than the empty text the old check expected. The prompt log should show three "QY Save File Dialog" questions instead of two. Finally, for both file buttons I'll check that the text is still "...", that the tool tip reads "Select File (Alt+S)" or "Select File (Alt+L)", and that the accessible name is "Select File". Bringing in QPushButton lets the test hold the buttons in a small table.